The logger commands need to be safer around the meter's memory. Today a second command can start while one is still running or while the port is handed over. The erase prompt gives a bare "Erase Memory ?" with Yes as the default, so the user can't tell what will be lost. Downloads are also not kept automatically. The erase question should say what the meter holds and whether that data was downloaded. A busy command should be refused with a note. Each download should be kept in the data folder, and a failure to keep it should be reported once in the status bar.

Right now LoggerCommands has no idea whether a command is already running, so nothing stops overlapping runs. EraseUser::confirmErase just asks a fixed question. The plan is a new private function, refusedAsBusy, that checks an m_running flag and LoggerPortHandOver::InUse(). It records DeviceBusy as the outcome and shows a BusyNote that isn't modal and hides itself after a timer. A RunningScope guard sets the flag and clears it however the command ends, so an early return or an exception can't leave it stuck. For the erase prompt, I'll record the header counts of the last download as an optional pair in m_downloaded. EraseUser compares that pair with the header it reads, which lets the question say "not downloaded yet". No becomes the default answer.

Every download goes through keepDownload, which calls DownloadArchive::Save. On failure it emits a new statusMessage signal, and MainWindow routes that to the status bar. m_keepFailureTold makes sure a run of failures is reported only once; it resets after the next success. The header needs QList, optional and utility, plus forward declarations for LoggerImage and DataSetInfo. Tests should cover the busy refusal, the wording of the erase question, and the one-time failure notice.